The script text in ScriptFor369 is kept as a table with one string literal per script line, so that a moved or changed line shows up clearly when the file is reviewed. The formatter currently breaks the longest of these literals into two adjacent pieces. The bytes produced stay the same, but each affected script line now spans two source lines and no longer reads as a single entry. We want every script line in the table to sit on one source line, however long, and we want the formatter to leave it that way when it runs again.

ScriptFor369 builds a static array kLines of C strings, one per line of a game script, and joins them into a byte string that the test writes out. The comment above the array says it is written line by line so that a moved line shows in the diff. Several entries are currently split into two adjacent literals because clang-format wrapped them at the column limit. Examples are the burnville condition, the two cg_*screen_levelname setCvar calls, two println messages, and the two backdrop setCvar calls in setup_american. Adjacent literals concatenate, so the output bytes match what they would be if unsplit. The layout no longer holds to the one-entry-per-line rule, though, and an edit to one of those script lines would touch two source lines.

I could reduce the column problem by raising the limit or splitting the strings some other way, but any long script line would still get wrapped. The simplest durable fix is to join each split literal back into a single literal and put clang-format off and clang-format on around the array. That leaves only that table exempt from formatting, and the rest of the file keeps its normal style. The literals themselves keep the same characters. Escaped quotes and tabs stay as they are, and I must not add or lose a space at the join points, such as the space after the comma in the setCvar calls, after "default", and after the comma following the max-ammo text.

The same split literals appear in the kScriptHead and kScriptTail tables in the other source that holds this script, so I'll treat them the same way there. That file's static_assert on the combined size counts array elements, and joining adjacent literals does not change the element count, so it should still hold. I also want a short note there explaining the exemption.

A test should pin down that the generated bytes stay unchanged: the joined lines must come out exactly as before. The existing checks that compare ScriptFor369's output against the expected script probably already cover this. It is still worth confirming that they compare full content and not only line counts.